The scan benchmark only measures a whole-image scan with no per-sector handlers, so it shows the read-and-dispatch pipeline's own cost compared with `dd iflag=direct bs=8M`. It says nothing about how fast a real deep scan runs once every sector goes through structure classification. That is the throughput users actually get. I want an opt-in mode, given on the command line ahead of the optional image path, that starts the program the same way the command-line tool does, so sectors are classified during the timed scan. Its report should say which mode was measured.

Today the benchmark takes one optional argument, the image path. Without it, it makes a 2 GiB file in /tmp and removes it afterwards. It times StartScan against dd and prints the image size, the dd rate, and two scan rates. No application start-up happens, so no classifiers are registered and the scan does pure reading and dispatch. That is useful as a baseline, but I cannot use it to see what classification costs per sector.

The simplest way to get classification is to run the same start-up the command line uses rather than wiring classifiers by hand. I create a salvor::app::Application and call Start with empty arguments and a message string. Anything other than StartupStatus::kOk makes it print to stderr and exit with 1. I need the include for app/startup.h. The likely failure is a missing resource pack, so the error text points there. I will confirm that against what Start actually needs. The Application object lives across the whole scan. It is constructed in both modes, but Start only runs with the flag, so the plain run keeps its current behaviour, assuming construction alone registers nothing. That assumption still needs a look. Start runs before MakeImage, so a start-up failure happens before any temporary file exists and there is nothing to clean up.

I parse the flag only in the first position, then shift argc and argv so the existing image-path logic and the `made` test stay untouched. A flag placed after the path would be ignored. That is acceptable for a bench tool, and the usage line documents the order. The header line of the output names the mode, so runs in the two modes can't be confused. To check it, run it once with the flag and once without, confirm the header text in each, and confirm that a missing pack exits with 1 before any image is written.